Error messages from the folder lock, such as failing to open or lock the lock file, build the file's name with the path's native string. This makes the path text inconsistent with the rest of the project. The path should be written through the project's shared path-to-UTF-8 text conversion. That way every user-facing message shows paths the same way.

In `lockFolder` the lock file is opened with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and then flocked with `LOCK_EX | LOCK_NB`. When either step fails, the message glues "abrir " or "travar " onto `file.string()`. That is the raw native form. Elsewhere the project is moving every message, test trace and environment value that carries a path onto `core::pathToUtf8`. So this file should do the same, to keep the text encoding consistent across platforms. The `EWOULDBLOCK` case carries no path and stays as `InstanceRunning`.

The change is small. I include `core/path_text.h` and switch both error strings to `core::pathToUtf8(file)`. The syscalls keep using `file.c_str()` because the kernel wants native bytes. Only human-facing text changes. The single-instance test should also set `XDG_RUNTIME_DIR` through the same helper. A test could check that an unopenable lock path shows up in the error text as its UTF-8 form.